Every word of every NC block is formatted as fixed-point text through one routine. Today that routine hands each value to the general `std::to_chars` fixed conversion, even though nearly all words have at most three decimals and modest magnitudes. Since this runs for every word the post writes, I want the common case formatted more cheaply. The output must stay byte-for-byte what it is now. That means printf-style "%.Nf" rounding of the exact binary value, ties going to the even digit, and a leading minus on tiny negatives such as "-0.000".

`FixedText` currently calls `std::to_chars` with `chars_format::fixed` and the requested decimals for every value. It stores the text in a 400-character buffer, which is sized for the worst case of "%.3f" on the largest double. `to_chars` rounds correctly, so the output is right. It is simply the general machinery, run once per word. I want a short path for the usual case that lands on exactly the same characters, and I want `to_chars` kept as the fallback for everything else.

The tempting shortcut is to multiply by 10^n in double and round with `llround`. I reject it because it rounds twice. The product can carry a half that the exact binary value never had, and 0.125 with two decimals shows the trap: the exact tie goes to "0.12", not "0.13". So I decompose the double itself. I pull the sign, the biased exponent and the 52-bit fraction with `std::bit_cast`, and I restore the hidden bit for normal numbers. That gives |value| = mantissa / 2^shift, with shift = 1075 − biased, or 1074 for subnormals. I limit the path to decimals 0 through 3 and |value| below 2^53. With that limit the shift is never negative, and mantissa × 1000 stays under 2^63, so the scaled product is exact in a `uint64_t`. Shifting right by `shift` and comparing the dropped bits against half gives exact round-half-to-even.

Some edge cases need care. When the shift is 64 or more, the scaled value is less than half a unit, so the result is 0, and I must avoid an undefined shift there. The `!(fabs(value) < 2^53)` test also sends NaN and infinities to the fallback, along with large magnitudes and any decimals outside 0 through 3. The sign comes from the raw sign bit, not from comparing with zero. That way −0.0 and tiny negatives keep printf's "-0.000", which `to_chars` also produces. I build the digits right to left: the decimals, the point only if decimals are above zero, then at least one whole digit, then the sign. The result is copied into `text_` and `length_` is set, so `View()` and `Whole()` work unchanged.

`std::bit_cast` needs `<bit>` and C++20, and I also need `<cstdint>`. The build probably already uses C++20, but I should confirm the project's language standard before relying on it. The header comment should describe the two paths and the rounding rule. Nothing outside the constructor should need to change.

A test should compare the new output against `to_chars`, or against snprintf in the C locale. It should cover exact ties at each decimal count, such as 2.5 at 0 decimals, 0.125 at 2 and 0.0625 at 3. It should also cover values that only look like ties, such as 0.0005. Negative zero, −0.0001 at 3 decimals, subnormals, and values just below and at 2^53 belong in it too. So do decimals of 4 and negative decimals, which must take the fallback, and NaN and infinity. A randomized sweep over bit patterns under 2^53 would pin the equivalence down broadly.